When a C-mode (Host Link C) exchange fails, for example a write refused because the controller is in RUN mode, plcctl's error reads as if a FINS end code were at fault. Users should get the C-mode reason, including the MONITOR-mode hint, and see clearly that the end code is C-mode's own.

In failure(), the end code suffix is built and then the whole suffix is passed through toUpper(). That uppercases the label along with the hex digits, so the text ends in "(END CODE 01)" rather than "(end code 01)". I format only the hex with QString::number(endCode, 16).toUpper().rightJustified(2, '0'), which keeps the label lowercase and matches how CmdHLinkC already prints end codes. This also matters for the relabelling below, because a case-sensitive replace would never match the uppercased text.

I add cmodeOutcomeWords() to the doctor's C-mode helpers and declare it in the header. On failure it returns failure(o) with " (end code" rewritten to " (C-mode end code"; on success it returns an empty list. The plcctl message path still needs a look so it uses this for C-mode. In CmdHLinkC, the MONITOR hint now goes into words, so the reason probably carries it. A test should pin a refused write of D100: exit code 1 and stderr containing "must be in MONITOR mode (C-mode end code 01)".